The merge of sieve slices handles p values and the wide factor file on its own terms. It scans the "Zentrova for k^" header and the "1*b^N + 1 factor : p" lines with ad hoc string searches, writes them with its own printf formats, and prints every p in its errors and log as a raw decimal integer. The sieve and the other readers are moving to one shared way of writing and reading p and the wide file. The merge has to follow that, so that files it writes and reads, and the p values it reports, match what the rest of the program produces.

Today ReadWideFactors finds "Zentrova for k^", "[k == " and " to " by hand. It takes the exponent and the k range from fixed offsets and stops if the range is missing. For factor lines it looks for "factor : " and "1*" anywhere in the line and takes the first '^' after "1*". It reads b and p with ParseInt64At. WriteWide prints the header and each factor line with fprintf. CheckPair, CheckTiling and MergeSlices format p, depth and p-min with PRIu64 or PRId64.

The rest of the code is switching to one representation. The wide header and line parsers move out of the candidate/factor file code into a wide factor file module, together with WideFactorHeaderLines, AppendWideFactorLine and kWideFactorContinuing, and the sieve already writes through them. Candidate and factor headers now read p with ReadPAt64, and messages use PToString. If the merge kept its own copy, it would drift: a wide file written by the sieve might not parse here, and a merged wide file might not parse there. So I call the shared parsers and writers and route every p-like value through PToString. I don't add a second formatter.

For the header I use the form of ParseWideFactorHeader that reports whether the line was complete, with the range present. An incomplete header still breaks the loop as before. A complete one fills exponent, bMin and bMax and sets hasRange. The test for a cut-off last line goes through IsWholeLine rather than checking line.back() for '\n', so the rule that a truncated last line leaves its base a candidate stays in one place. The shared ParseWideFactorLine is a bit stricter than the old scan: it wants "1*" first, then '^' before "factor : ". A line that fails it, or whose exponent differs from the slice's, is skipped. The checks b > 0, b <= INT32_MAX and p > 0 stay as they are.

In WriteWide I build the header text with WideFactorHeaderLines and append each line with AppendWideFactorLine. I flush the string to the stream with fwrite whenever it reaches 1 MiB, and once more at the end. A merged file can hold a great many factors, so holding it all in memory is not sensible, while per-line fprintf is what I'm replacing. Write errors still surface through out.Finish and its errno message, which probably covers the fwrite calls. That needs a look.

The messages are mechanical but easy to get wrong. Each %PRIu64 or %PRId64 becomes %s with PToString(...).c_str(), and the argument order has to match. The no-gap message in CheckTiling is the tricky one, with next, start - 1, covered, start and start - 1 again mixed with slice numbers. PToString has to take both the int64_t depths and the uint64_t p values. I should check it has overloads or conversions for both rather than relying on implicit narrowing. The rebuild job and WideSieveLoop get the same treatment, and StageCandidateList and StageFactorFile write p through PToString.

Tests should pin down a round trip. A wide file written by the sieve's loop must merge cleanly, and the merged file must read back through ParseWideFactorHeader and ParseWideFactorLine with the same exponent, range and factors. A header without its "[k == … to …]" part must stop the read. A truncated final line must leave its base a candidate. A line with a different exponent must be ignored. The error texts for overlapping slices, a depth below p-min and a gap should show p in the PToString form. A merge with more than 1 MiB of factor lines should produce a file identical to one written in a single pass.